The drawing tools' continuous-use mask is a free-standing global. Everything else about drawings lives with the drawings' pool, so this mask sits apart from them. The main frame loads it from and saves it to the profile setting. The tool-settings dialog, the chart drawing code and the tests all poke at the global directly. The mask should belong with the drawings' state instead, and its behaviour should not change.

Right now the tool settings dialog seeds its seven check boxes from bits of g_nDrawToolContinuous. In OnOK it rebuilds the mask from those boxes, keeping any higher bits it started with, and writes the mask back into the global at once. The frame reads the global back in SaveUserFiles. The drawing pool singleton, TechDrawPool(), already owns the index and data state. I am moving the mask onto it as m_nToolContinuous and keeping the default of 1 that the extern's comment documents, so only the segment stays continuous. A standalone accessor would be another option, but putting the mask on the existing pool avoids adding a new global-ish entry point.

In this dialog the only edit is reading and writing the member in place of the global. The frame's load and save, EndTool in the chart drawings, the header extern and its definition all need the same swap. The tests should still pin that checking boxes yields 8, that cancelling leaves the mask at 8, and that the fixture's reset to 1 takes effect.